Pages that mix HTML, CSS and embedded JavaScript are coloured today as HTML only, so script keywords, strings, numbers and regular expressions show as plain text. The script parts should get their own distinct colours. The HTML document's colour table and colour numbers must stay exactly as they are.

Today the style table in this file has one entry per TStyleKind, and those kinds end at Quoted. The colours in use are Purple, Green, Maroon, Blue and a few others. The page tokenizer now reports script tokens: keywords, strings, numbers and regular expressions. With no style kinds for them, they can only fall back to Text. So I need four new kinds, each with an entry in Styles. StyleKindCount has to end at ScriptRegExp. Otherwise the std::array would not hold the new entries, and the compiler catches a size mismatch. Keywords reuse Blue and strings reuse Maroon, so they read like names and quoted text. Numbers and regular expressions need two colours that are not in the table yet, so I define Teal and Brown.

I keep them at text size and not bold, so a script's looks are the text's size. I give the page its own document instead of widening the HTML one. That way the HTML colour table keeps its bytes and its \cf numbers. A test should pin down the page document's exact colortbl: black first, then each colour once, with Teal and Brown last. It should also check that Tag opens the same as in the HTML document, that ScriptRegExp maps to \cf7, and that no script kind is bold and smaller.